Function parameters in the skin loading, letter painting and letter board code are written in lower camel case (skin, letter, col, row, marks, directory, devicePixelRatio and so on). The comments that describe these functions already refer to them as Directory, DevicePixelRatio, Picture, FallbackSize, Control, ClientArea and Letter, and that is the project's parameter style. Code and documentation disagree, which makes the comments harder to match to the code and leaves the style uneven. Parameter names should follow the capitalised convention everywhere, with no change in behaviour.

The painting helpers here, including PieceFor, PaintCell, PaintLargeCell, PaintSmallCell, SkinRatio and Canvas, take lower-case parameters. So do the exported functions: TWordMarks::HorizontalAt and VerticalAt, the CutLetterTile family, FindWordMarks, DrawGridCell, DrawSmallGridCell, DrawLetterGrid, DrawSmallGrid, DrawForbiddenLetter, DrawPlaceLetter and MarkForbiddenFace. Yet the comment above Canvas already says "A painting copy of Picture, or a transparent picture of FallbackSize", and the skin header's comments talk about Directory, DevicePixelRatio, Control and ClientArea. The code uses one convention and the prose uses another. I want parameters capitalised throughout so that a comment's words match the names in the signature.

The scope is parameters only. Locals stay lower case: origin, piece, image, background, marks, result, painter, circle, tile, small, ratio and withTentative. Loop counters row, col and length, and the lambda parameters text and n, stay lower case too. Members with a trailing underscore, such as pictureRatio_, missing_ and colourSet_, follow their own convention and stay as they are. This keeps the rule simple: anything passed into a function is capitalised, and everything declared inside it is not. A broader rename that also touched locals would add churn without making the comments any clearer.

The same sweep has to cover the skin implementation (DoubleSizeName, ReadPicture, Report, ApplicationRatio, LoadSkin, LoadBuiltInSkin, LoadPicture and the rest) and the skin header's declarations. The header matters because inline bodies such as HasPicture, ShownPixmap and HasColour use their parameter. The letter board helpers IsPlacingState, LetterButtonBounds and DesignRect, and the TLetterBoard constructor, follow as well. Each declaration and its definition should end up with the same names so they read alike. There are probably other files with the old style, and I should search for them rather than assume these are all of them.

Because parameter names do not affect linkage or callers, behaviour is unchanged. The risk is name lookup. A capitalised parameter can hide a function, type or member of the same name. Canvas gets a parameter called Picture, LetterButtonBounds one called Index, and TScrivSkin has member functions Picture and Index. The free functions do not call those members unqualified, so that is fine. Inside member functions, though, a parameter named after a member function would hide it. I need to check each renamed member signature against the class's members, and check that a name like Skin or Control does not clash with a type or namespace the body uses.

The rename also has to be complete inside each body. A leftover lower-case use would either fail to compile, which is good, or quietly bind to some outer name, which is bad. In this file the outer names are few: the namespace-scope constants GridCells, LargeCell and SmallCell do not collide. Lambda captures need attention, because FindWordMarks captures the word check by reference and the capture must name the renamed parameter.

For testing, the existing painting and skin tests should build and pass unchanged, since no output should differ. It is worth confirming that the letter grid, small grid, forbidden-letter and place-letter images are pixel-identical for a known grid, and that loading both a directory skin and the built-in skin still reports the same missing entries. A clean build with shadowing warnings enabled would catch any parameter that now hides a member.